The 5 Hz DC blocker in the instantiate routines works out its pole as 1 − 31.415928/fs. At very low sample rates that value turns negative, and at lower rates still it leaves the unit circle and the filter blows up. The coefficient should stay bounded at any rate a host passes in.

Right now instantiate sets g->dcBlockCoeff to 1.0f − 31.415928f / fs, which is 1 − 2π·5/fs. Another plugin's instantiate repeats the same expression for f->dcBlockCoeff. Below a rate of 2π·5 Hz, about 31, the pole goes negative. Below roughly half that it goes past −1, and the blocker is no longer stable. No real host runs that slowly, but the rate is just an unsigned long from the host, so the formula should not be able to produce an unstable pole.

I don't want to fix this separately in each plugin. The dyn header already holds helpers like time_coefficient and design_angle, so I'll add dc_block_coefficient there. It clamps the pole at 0 with std::fmax, and both instantiate functions call it. Any other plugin that builds the 5 Hz blocker inline probably needs the same swap, which I still have to check. A test should pin the value at 0 for small rates such as 1 and 20, and match the old formula at 44100 and 48000.